Several timed waits across the code each compute their "now plus N milliseconds" deadline by hand, with the same nanosecond carry copied again and again. Some of these copies use different constant spellings. All of them should build their deadlines through one shared routine, so the arithmetic is written and checked in a single place.

In wait_for_start, the loop reads CLOCK_REALTIME on each pass. It then adds 100000000 ns and carries into tv_sec when tv_nsec reaches 1000000000, and passes the result to pthread_cond_timedwait. The same pattern shows up in conn_shutdown_all, wait_wakeup_ms, deadline_after_ms and deadline_in, and inside a lambda in wait_video. Those copies use different clocks and also add a seconds part. I am putting timespec_add_ms and clock_after_ms in the process utilities, declared next to sleep_ms, and making each site call them. The clock stays an argument because deadline_in uses CLOCK_MONOTONIC while the condition-variable waits use CLOCK_REALTIME. timespec_add_ms exists on its own because wait_video reads the clock once and derives several deadlines from that single reading.

This site keeps CLOCK_REALTIME and 100 ms, so its behaviour should stay the same. Callers that take int ms now cast to uint32_t, so a negative value would wrap; I still need to check whether any caller can pass one. A test should cover the carry: a tv_nsec close to 999999999 plus 1 ms, and 1999 ms added to a zero time.